When a description list fails to save, the save function reports the error to the user itself and returns only false. An unknown list code fails silently. Callers should get the failure with a readable message and decide whether to show it, so that saving can also be tested and used from the command line.

Right now ZoznamPopisov::Uloz returns a bool. On a write failure it calls Subory::ohlasChybuZapisu itself, which puts UI reporting inside the store layer. For an unknown code it just returns false, with no reason given. I want Uloz to return a Vysledok that carries the message: "Neznámy zoznam popisov: %1" with the code for an unknown list, and the text from Subory::textChybaZapisu for a write error. Reporting then moves to the callers. In PolePopisu, both PridajDoZoznamu and UpravZoznam wrap the call in ohlas from store/Spravy.h, so the user still sees the error as before.

The header also needs to include store/Vysledok.h, and its comment needs updating. Any other callers of Uloz probably need a look as well. The existing test only checks for false on code 7. It should now assert that the result is not ok and that the reason mentions the code.